The program can show a file's spectrum but has no way to measure its loudness. Users want an Operation > Loudness command that measures the open file and reports integrated loudness, loudness range, maxima and peaks. Separately, a cursor readout over the graph must not show stale chart rows after the graph area is redrawn.

Today OnCommand handles the file, view, export, exit and help items, and the view switch in SelectView redraws the display frame. There is no command that measures loudness. The resource header is getting IDM_LOUDNESS and the progress and result dialogs. So this file needs a case that sends IDM_LOUDNESS to MeasureOpenFileLoudness, and it needs the loudness_dialog header included. I am keeping the measurement itself in its own module rather than in the command dispatch. It has a progress dialog and a stop, and it has to refuse files it does not support and cope with a lack of memory, so it does not belong in this switch. The menu item's enabled state will be updated on WM_INITMENUPOPUP elsewhere.

The cursor readout being added keeps the chart's rows and draws over them. When SelectView calls DrawDisplayFrame to clear the graph for a new view, those rows are gone. So I call ForgetChartRows right after the DC is released, the same as in DrawFrame. A test should check two things. After a view change, the readout shows nothing from the previous view. The Loudness command should do nothing harmful when no file is open. That last case probably depends on the dialog module and still needs a look.